On RM-7 devices, opening a calculation in the calculation editor cannot show the device's current answer. The calculation is queried, but the reply is not kept. The editor should read back the stored calculation answer for RM-7, the same way other record kinds already work there.

Today kRm7Records wraps kCalculations in sendOnly, and a comment says RM-7 queries calculations but does not store the answer. So the calculation request goes out but the response is thrown away. That leaves the calculation editor with nothing to read for an RM-7. The other RM-7 entries, such as kChannels, kLimits and kTimers, use the plain spec and are stored. The fix is to use the unwrapped kCalculations in the RM-7 table and to reword the comment so it says answers are stored so the editor can read one back. I'm not changing kCalculations itself, because other device tables may still want the send-only form, and wrapping only per device keeps that choice local.

I still need to check whether other code depends on RM-7 calculations being send-only, for example code that skips storage or flags calculation records as never read back. A test should confirm that an RM-7 calculation response now lands in the stored calculation slots and can be read by the editor. It should also confirm that hardware stays readOnly and that the GW-5 and HV-5x tables behave as before.